The benchmark for the main window's live work on a full 10 x 10 topic times a slider move only with the stability marks on, so it says nothing about what those marks cost. It also only times the move and does not check how many values each key step writes into the topic. A step that is stored twice, or rounded and stored again, would go unnoticed. The sensitivity chart, which is also repainted often, has no timing at all. I want the slider move measured with the marks on and off, a per-move count of stored values reported next to the time, and a timed repaint of the sensitivity chart at a realistic size.

At present `SliderMoveOn10x10` builds a 10 x 10 window sized to 1000 x 760 and flushes the event queue. It then alternates Right and Left key presses on `sliderRating[45]`, with whatever `modParameters::ShowStability` happens to be. The only extra output is the resulting rating as a counter. The neighbouring benchmarks cover a whole-window repaint and the rebuild of the control arrays. Nothing covers the sensitivity chart.

To compare the stability marks on and off, I make the benchmark take an argument. `->Arg(1)->Arg(0)` runs it both ways, and `state.range(0) != 0` sets `ShowStability`. The flag by itself does not redraw anything, so I call `window.UpdateSettings()` after setting it. That way the window actually shows or hides the marks before timing starts. `ShowStability` is a global that later benchmarks also read, so I set it back to `true` after the loop rather than leaving the Arg(0) run's value behind. I would rather not add a second, almost identical benchmark function. One parameterised function keeps the two cases identical apart from the flag.

For the store count I use the window's new `ValueStores()` counter. It counts values stored into the topic by slider moves and value captions. I read it after `UpdateSettings()` and before the loop, so any write-backs that refresh triggers are not counted. I report the difference as a `benchmark::Counter` with `kAvgIterations`, which gives stores per move. A key step on an unrounded rating should store exactly once, because the display never rounds it. So the counter should read 1, and anything higher shows the adjustment being stored separately or a caption being written back. The unit test that a single step stores once belongs with the window tests, not here.

The sensitivity chart benchmark gives the global topic a 10 x 10 `MakeTopic` before building the chart, which probably reads it. It sizes the chart to 800 x 500, picks attribute 3, calls `Refresh()`, shows it and processes events. That keeps first-show layout out of the timing. Each iteration is then a plain `repaint()`, so it measures painting alone, in the same units and repetitions as the other benchmarks. The header comment gets extended to list the on/off runs and the chart repaint. The chart's header needs including.